Loading a large BMP whose pixels carry alpha cannot be cancelled once the pixel rows have been read. The pass that puts each pixel onto white runs over the whole image with no chance to stop. So the progress box's Cancel does nothing for a noticeable stretch at the end. A stop asked for during that pass should end the load promptly, as it already does during the reads.

readBmpRows reads the rows through the device. Once the device is a WatchedDevice, every read checks the Progress and fails with "stopped" when asked. After the reads, though, `alphaOnWhite` walks every scanline in memory with no device access at all. On a big image that pass is long, and a stop asked for during it is ignored until the load finishes. The GIF decoder has the same gap in its LZW loop and gets a per-row `stopRequested(device)` check. I'll do the same here: `alphaOnWhite` takes the device, checks `stopRequested` at the top of each row in the blending loop, and returns false if stopped. readBmpRows then sets `*error` to "stopped" and returns false, matching the device's own error text.

The first pass, which ORs alpha to see if any is set, only reads pixels. I leave it without a check, since checking per row in the blending loop is enough. A plain device is not a WatchedDevice, so `stopRequested` is false and behaviour stays unchanged. A test should request a stop, then load an alpha BMP through a WatchedDevice, and expect failure with "stopped". It should also check that an unstopped load still blends, or forces alpha opaque when every alpha is 0.